When a raised bevel is drawn around a whole surface, the second chain (right edge, then bottom edge) ends one pixel left of the surface, at x = -1. Because that end point lies outside the image, the direct pixel-writing path for axis-aligned lines refuses the chain and falls back to the general painter, so full-surface frames are slower than they need to be. These frames should be written straight into the pixels and still give exactly the painter's bytes, both on and past the surface edges.

FillAxisLine checks every point of the chain against a rectangle one pixel wider and taller than the image, and returns false for any point outside it. For a frame that covers the whole surface, the bottom-right chain is (Right-1, Top), (Right-1, Bottom-1), (Left-1, Bottom-1). With Left at 0 its last point has x = -1, so the check fails. That last point is only the end of a polyline, whose final pixel is never drawn, so the bottom edge only covers x from Right-1 down to 0. The rejection is needlessly conservative.

I want to allow this one case and nothing broader. The point must be at index 2, the end of a three-point chain, because an interior point at -1 would really be drawn. I am inferring that the chains reaching this check have at most three points, and that still needs a look. The line must be solid, since dashed chains have their own handling and I would rather keep them on the painter. The x must be exactly -1, and y must lie between 0 and the image height, inside the widened rectangle's vertical range. Any other point outside the image still returns false as before.

The test should draw both chains of a frame the way bevels do. It should cover the whole surface, the left edge, the inside, past each edge, and past all edges. It should run for RGB32 and BGR888, with and without a clip, and compare the direct bytes against the painter's bytes. Frames that go past the edges still take the fallback, but they belong in the test so that the loosened check cannot change results there.